When the grid's summary footer takes its figures from the server, it asks for SUM, MIN and MAX of every column whose box shows a statistic, even when a box shows only one figure or just the count. That is wasted work on large queries. The server aggregate should compute only the figures each box actually shows.

Today TDataSet::ServerFigures takes only the fields. TQuery's override adds SUM, MIN and MAX for each field after COUNT(*) and reads the results back at a fixed stride of three. The footer cannot say what it needs, so a box showing the max still pays for a sum and a min, and a count box pays for all three. I will give ServerFigures a per-column kind mask as a vector parallel to the fields: sum, min, max, or none, which the count serves. Columns asking for nothing add no aggregate and are not checked for being numeric. Figures not asked for stay null. A boolean or a column-wide choice would be simpler but would still over-fetch when boxes differ.

Reading results back now needs a running column index in place of the stride. A size mismatch between fields and kinds returns false. The footer has to record which kinds each box got, so NeedsPass can trigger a new pass when a box switches to a statistic that needs a figure it lacks. TakeFigures must treat a null min or max as absent. Tests should check that the select list holds only the requested aggregates, that each value lands in the right column's figures, and that changing a box from max to sum forces a new pass.